The fused move loops for big integers and decimals run slower than they should. Each element's arithmetic writes into the position and velocity lists, and because of that the compiler cannot assume the lists themselves are unchanged. So on every access it probably reloads each vector's internal pointers, including those of the bounds and velocity-limit lists used for clamping. I want these hot loops to stop paying for that repeated indirection, while producing exactly the same positions, velocities, clamping and failure reporting as they do today.

Right now `move_big_ints_fused` and `move_decimals_fused` bind references to the vectors inside `lists`: `xs`, `vs`, `bs` and `gs`. The clamp calls reach through `lists.lower[j]`, `lists.upper[j]`, `lists.velocity_min[j]` and `lists.velocity_max[j]` directly. Every index expression therefore goes through a `std::vector` object to get to its storage.

The problem is aliasing. The loop writes through `BigInt&` or `Decimal&` into elements. It also calls out-of-line functions such as `try_step_fixed_width`, `clamp_exact_element` and the BigInt operators. After any of these, the compiler has to allow that the vector objects' own begin and end pointers may have changed. So it probably reloads them at each use, up to eight vectors' worth of loads per element. Nothing actually resizes these vectors during the loop, but the optimizer cannot prove that.

My fix is to read each vector's `data()` pointer once before the loop into local `const` pointers. I'll do this for x and v (mutable), best and global_best (const), and the four clamp lists (const). I'll take `n` from `lists.x.size()`, since `xs` is no longer a vector. Locals whose address never escapes cannot be changed by the element stores or the calls, so the compiler can keep them in registers.

I considered `__restrict` as well. It makes a stronger promise than I need and isn't standard. Hoisting plain pointers fixes the specific reload problem without claiming the element arrays don't overlap. I'll add a short comment so nobody "simplifies" this back to vector references. The decimal version can point to the big-integer one.

The semantics must not change. This is only valid if nothing in the loop changes the vectors' sizes or reallocates them. The loop only assigns elements, through `x += v`, through `xs[j] = new_x`, and inside the helpers. The `failed` vector is pushed to, but it is a separate out-parameter, and that pushing can invalidate only its own storage. I should still check `clamp_exact_element` and `try_step_fixed_width` to confirm they take elements and not the containers. The decimal path's write-once-after-success ordering stays as it is. The `clamped` prefix logic and the `j < clamped` checks are unchanged. The lower, upper and velocity-limit lists are presumably sized to at least `clamped`, which the old indexing already relied on. With `data()`, an empty clamp list gives a pointer that is never dereferenced, because `clamped` would then be zero.

Existing tests of the fused moves should pass unchanged. That is the main check: outputs must be identical for word-sized values, for values that go through the fixed-width path, for clamped and unclamped elements, and for decimal failures that leave an element untouched and record it in `failed`. A useful extra test is a case where `clamped` is smaller than `n`, so that elements past the clamped prefix are confirmed to stay unclamped. Any speedup is best checked with a benchmark rather than asserted in a test.